When a table's designation or a cell holds a NUL byte, the format-error box shows only the text up to that byte. The row, column and reason are lost. The user should see the full message, with the name and the where-and-why, whatever bytes it contains.

Today ReadObjectList catches an ObjectListError and passes refusal.what() to messages_.Show. what() returns a C string, so anything after a NUL byte in the designation is dropped. For a name like "A\0B", the box reads only "Error de formato para A" and loses the "fila 1 (línea 2), columna 'dec'…" part. The fuzzer's check for a newline in what() has the same blind spot. I keep the message as a std::string in the exception itself, built in the constructor from kFormatErrorFor, designation_, "\n" and whereAndWhy_, and expose it through a text() accessor. The constructor still builds the message passed to Error as before, so what() is unchanged. Rebuilding the text from designation_ and whereAndWhy_ is less fragile than splitting what().

ReadObjectList then shows text(). The fuzz target should check text() and require that it starts with the prefix and contains a newline. A test writes a table whose designation holds an embedded NUL and a non-numeric dec. It expects ReadObjectList to fail and the box to show exactly one message: the whole prefix, name and where-and-why, NUL included.